Large captures hold tens of thousands of members, and the in-memory bundle index costs too much per member. Each member should take less memory without changing how bundles read, list or glob. Any member whose size cannot fit the smaller record should be refused as corrupt, never silently cut short.

Today `tar_walk` builds each `BundleMember` by hand as name, data and an `is_dir` flag, giving directories an empty view. The sibling links live in a separate `next_sibling` array beside `first_child`. I want to fold the sibling link into the member and stop readers from touching `is_dir` and `data` directly. Construction then goes through two helpers, one for a directory and one for a file with its data, and callers ask through `bundle_is_dir` and `bundle_data`. That lets the record's layout shrink without every caller knowing it. The compact form probably keeps a member's length in 32 bits. So `tar_walk` has to refuse a size above `UINT32_MAX` with the existing "implausible member size" error, alongside the `size > n` check, rather than truncate it.

`synthesize_dirs`, `link_tree`, the listing and glob walks, and `missing_reason` all need to switch to the helpers and the per-member `next_sibling`. Tests should pin down a few things. File and directory members still read and list the same way. A file that has entries below it still lists them. A size field above 32 bits is reported as corrupt. Building such an archive may be hard, given the `size > n` check.